A few lines in the input script parser and the input recorder are much longer than the rest of the file. They are the frame-number check, the press/release/click usage check, the pad hex check, the final stable sort by frame, and the recorder's mouse-move write. They are hard to read side by side and in review, and they likely exceed the project's usual line-length limit. Please wrap them so they match the surrounding style. Parsing, error messages, event ordering and recorded output must stay exactly the same.

Right now InputScript::parse puts several validations on one line each: an if with its condition and a `return fail(...)` carrying a concatenated message. This happens for the frame number (parseInt base 10 plus `e.frame < 0`), for the press/release/click verbs (expectArgs(1) plus the assignment `e.a = buttonBit(w[2])` compared to zero), and for pad (parseInt base 16 on the stripped hex, plus `e.a < 0`). The stable_sort call at the end holds its comparator lambda inline on the same line. InputRecorder::record writes the move line in one statement, with the mouseX/mouseY comparison and the fprintf together. Nothing is broken. These lines are simply far wider than their neighbours, such as the wheel check, which stays on one line.

This is a formatting-only change, so I keep every expression as it is. I move only the `return fail(...)` or the fprintf onto an indented continuation line under the if. I also break the stable_sort arguments so the lambda sits aligned under the first argument. I keep the bodies as unbraced single statements, as the file already does elsewhere. I could rewrite these checks, for example by pulling the assignment out of the press condition or by giving the lambda a name, but that would change more than the task asks. It would also risk changing evaluation order. `e.a` has to be set by buttonBit before the zero test, and short-circuiting must still skip w[2] when expectArgs(1) fails. So I leave the logic alone.

The edge cases come from the short-circuit order. A bad frame word must still fail before the `w.size() < 2` check. For pad, `hex` is the empty string when there is not exactly one argument, and expectArgs(1) still guards that path. The error strings, including the quoted offending word and the "left|right" usage text, must stay byte-for-byte the same. Other lines are probably long too and may need the same treatment, but that should be checked against whatever formatter settings the project uses.

Existing tests should pass without changes. If I add anything, I would want a test that feeds malformed frames, a bad button name and bad pad hex, and checks the exact error text. It should also check that events listed out of order come back sorted by frame, with equal frames keeping their input order. I would also record a mouse move and compare the output line.